An author testing a game with --dev has to quit and restart, and find their place again, every time a script, the configuration or an archive is edited. Pressing R in an author's run should reread the game's files and resume where the player was. R currently toggles rollback, so rollback needs another key.

Today the engine's own keys are V for self-voicing and R for rollback, and the header comment on onEngineKey says so. An author's run only applies --set and --warp at start, so picking up edits means a restart. I want R, in an author's run only, to keep the save sections in memory and mount every archive again. It then rereads the configuration, the variables' definitions, the speakers' colours and the voice codes, and loads the sections back. Reusing the save body means the resume goes through the same path a save takes, with no second snapshot format. Rollback moves to Shift+B, since B alone already goes back a page.

There are edge cases. A running script may have changed, so I compare its lines and say in the trace which ones did. If a script no longer has the line it was at, it resumes at its first line. The reload must do nothing outside an author's run. Tests should pin down the new key tables. They should also check that a pending reload ends auto mode, survives being dropped by a wait or a system screen, and clears once served.